The stretched signal chart in the registration spectrum window does not match the main window. It draws channels in its own red, green, blue and purple, so the same channel looks different in the two windows. Its "copy visible data" also disagrees with the main window's registration chart: it usually copies one more line for the same view, its time column is counted from zero instead of the visible start, and its header text is fixed English. The stretched chart should use the main window's channel colours and copy exactly what the main window would, with localized headers.

Today RegStretchChart keeps its own file-local kChannelColors table and sets each graph's pen from it. The main window's charts use a different set (68,102,163 blue, 243,156,53, 241,76,20 orange, 78,151,168), and SignalChart and ChartRegSignal each keep their own private copy of it, while SynthesisChart keeps only its blue. Instead of copying that table into a third place, I want one shared source. A ChannelPalette with Channel(n), numbered from 1, lets the stretch chart, SignalChart, ChartRegSignal and SynthesisChart all read the same colours. SpectrumChart can take its bar and peak colours from the same place. The stretch chart then sets its pens with Channel(k + 1).

The copy path is the bigger mismatch. LinesOf currently takes first = ceil(Min / period) and last = floor(Max / period) + 1, capped at the sample count. So a view spanning exactly N periods yields N + 1 lines. The main window's registration chart copies trunc(width / period) lines, starting from the sample nearest the visible minimum. I will call the existing VisibleCopyRange helper with r.Min, r.Width() and period, and keep the same cap against the samples of the shown channels. That way both charts share one rule and I don't re-derive the rounding here. The range also gives a start time. I'll store it in VisibleLines and write each line's time as startTime + (i − first) · period, not i · period, so the time column matches the main window's output. I keep the existing guard that collapses last to first when no channel is shown or the range is inverted.

The header should go through Msg(msg::Time) and Msg(msg::Channel) followed by the channel number, so it follows the UI language like the rest of the app. I still need to check whether the Channel message ends with a space. If it doesn't, the English header changes from "Channel 1".

Tests need to follow. The large-copy test sets the range to 0..39999/2560. It now expects 39999 visible lines and 1 + 39999 + 1 clipboard rows. The second row still reads 0.0004 with the second sample, which pins both the start time and the spacing. I'll also add a rendering test: show channels 1 and 3 and grab the chart. Then count pixels near the palette's blue and orange, allowing for antialiased blending with white. Finally, assert the palette's exact values, so a later edit to the palette can't drift silently.